The two word-reading checkboxes on the conversion page, "按词" and "变调", are squeezed into the pinyin row next to the 全拼 and 汉拼对照 radios. Each gets only 50 pixels, so the labels are cut down to two terse characters. The 汉拼对照 radio is shrunk to make room, and the row looks crowded up against the 转换 button. Move these options somewhere with space for clear, full labels, such as "按词注音" and "一、不变调". They should keep their tooltips, keep their current behaviour (tones enabled only when word reading is on), and stay off at every start.

In build(), radio_pyzh1 and radio_pyzh2 sit on the y=110 row, with radio_pyzh2 starting at kLeft + 110. It is then explicitly resized to 100 wide so that chk_pyzh_words fits at kLeft + 212 and chk_pyzh_tones fits at kLeft + 262, each 50×24. button_pyzh1 and button_pyzh5 start at kLeft + 300 on the same line. That leaves about 100 pixels for two checkboxes, which is why their captions are two characters long and the meaning only shows in the tooltips. No amount of nudging within that row buys more room.

Further down there is a fonts panel ("TntPanel13") at kLeft, y 519, 300×64. The font radios TntRadioButton2 and TntRadioButton1 sit at kLeft + 8, so they appear to occupy the left part. I'll make the checkboxes children of that fonts widget and place them at x=150 in its local coordinates. chk_pyzh_words goes at y 6 and chk_pyzh_tones at y 35, each 146 wide, which fits inside the 300×64 panel. Parenting them to the panel rather than to the page means they move with the group. The comment should say why: they stay on the group's bottom edge, and they are off at every start and never stored. I also drop the resize of radio_pyzh2, since nothing needs its width trimmed any more.

The object names stay chk_pyzh_words and chk_pyzh_tones, so code that looks them up by name should still work. I should still check whether anything finds them via the page's direct children rather than a recursive findChild. The clicked connection to chk_pyzh_wordsClick stays as before, and tones remain disabled until words is checked. I also need to confirm that the font radios do not reach as far as x=150 inside the panel; otherwise the captions overlap. If any layout or resize code repositions the fonts panel, the checkboxes now follow it.

A test should check four things: both checkboxes have the fonts panel as their parent, they sit within its bounds, chk_pyzh_tones starts disabled and unchecked, and clicking chk_pyzh_words enables tones through chk_pyzh_wordsClick.